The app's service layer reports file and startup failures only in Chinese. If it can't start the agent program, or fails to copy the shipped agent into place (creating the folder, reading, writing, removing a directory, installing), the message is hard-coded Chinese. This happens even when the app is running in English. The rest of the app is moving to Chinese and English, so these error texts should follow the chosen language too. The wording has to stay natural, because users see these messages when something goes wrong and need to understand them.

Today AgentService builds its system errors from string literals. When m_runner->run fails, run() formats "无法启动 %1：%2" with the native-separator path and the runner's reason. copyShippedAgent passes literal step words to the file-local helper fileError, which formats "%1 %2 失败：%3". The words are 创建目录, 读取, 写入, 删除 and 安装, and the reason "无法删除目录" is also a literal. None of these go through Qt's translation machinery, so an English translation file has nothing to match against.

AgentService is a plain class, not a QObject, so it has no tr(). The header is gaining Q_DECLARE_TR_FUNCTIONS(tallo::app::AgentService), which gives the member functions a static tr() under that context. For the run() message and the step words inside copyShippedAgent I can simply write tr(...). fileError is a free function in an anonymous namespace, so it can't use the class's tr(). Instead it calls QCoreApplication::translate with the same "tallo::app::AgentService" context string. That keeps every string of this file in one context for translators. I could have moved fileError into the class as a private static, but the explicit context is a smaller change and reads clearly.

The template "%1 %2 失败：%3" has to be translated as a whole, not pieced together, because word order differs between languages. English wants something like "<step> <path> failed: <reason>". So the step word is translated separately and substituted in. I add translator comments (//:) that explain each placeholder. At the first step word I also note that the five steps all start that sentence, so translators pick a gerund-like form such as "Creating the folder" or "Reading". The reason texts from the system, ec.message(), in.errorString() and strerror, stay untranslated; they come from elsewhere. Only "无法删除目录" is ours and gets tr().

In run() I pull the message into a local const QString before wrapping it in AgentError::system, so the translator comment sits right above the tr() call and lupdate attaches it. The argument order stays the same: the path first, then the reason. The translation must keep %1 and %2 in that meaning. The .ts files will need the new entries for English, and the Chinese source strings act as the Chinese text.

One edge case is lupdate extraction. tr() inside member functions is picked up under the declared context. The translate() call in fileError uses a literal context that must exactly match the Q_DECLARE_TR_FUNCTIONS argument, or the template will be filed apart from the rest of the file's strings. Another is that translation happens at call time. Whatever translator is installed when the error occurs decides the language, which suits a language switch at runtime.

For tests, the service test should loop over Chinese and English with a translation loaded for each. It should make run() fail on a non-executable file and check that the description starts with "无法启动 <path>：" or "Can't start <path>: ". The existing errorTexts data can carry both languages per row. The copy failures are harder to trigger, but a test that blocks the destination directory could check that the English form reads "<step> <path> failed: ..." with the step translated.